When nPr or nCr is given an impossible pair, such as r larger than n, a negative value, or nan or inf, all the user sees is "Invalid number." It does not say which argument is wrong or why. When the arguments are matrices, it also does not say which element failed. The message should name the offending number as it was given, give the reason (not a count, below 0, or more than n), and name the element when the result has more than one element. Other builtins are getting reasons of this kind too.

Today `pairwise` walks each pair, taking n and r from a scalar or from the matrix according to `pairing`, and calls `permutationOf`. On the first pair that fails it prints "Invalid number." and returns 0. That is all the user learns, even in a large matrix where only one element is wrong. The cause is just that the error path has nothing to report.

I will keep `permutationOf` as the judge of validity, so the result does not change. When it refuses a pair, a small helper rebuilds the reason from the raw nv and rv. It truncates both, as the counts are cut toward zero. It then checks, in order: n not finite, r not finite, n below 0, r below 0. Anything left over must be r more than n. That order matters for a pair like nan and -1, where n's problem is reported first. Each value is named with `numberName` from not_finite.h, so the user sees 2.5 rather than 2, and nan or inf for values that are not finite. The element position, from `elementName`, is added only when rows times cols is above 1, so a scalar call stays short. I compute rows times cols as a long long to avoid overflow. Getting a reason back from `permutationOf` is another option, but it would change its signature for a single caller, and the conditions are cheap to derive again.

I need to check that `elementName` exists in the pravella namespace with an (index, rows, cols) signature. I also need to include `<string>`. Tests should cover the scalar message "Invalid number: r is 3, more than n (2).", plus negative n, nan r, a fractional n kept as given, and a matrix case that names the element.